When the program plays sound, the desktop's per-application volume control lists it under a generic library name instead of "Frosten", so users cannot tell which entry to adjust. The mixer should show the program's own name.

MIDASinit checks that Midas is started and not already initialised, and sets SDL_HINT_NO_SIGNAL_HANDLERS before calling SDL_InitSubSystem(SDL_INIT_AUDIO). It gives no application or stream name, so the sound server probably falls back to SDL's default label. I will set SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME to "Frosten" in the same place. They must sit before the subsystem starts because the backend reads them when it opens its connection. I set both rather than one: the audio-device hint names the application to the audio backend directly, and the general app name covers backends that read that one instead. Both hints probably need an SDL version that knows them, so the version the build links against still needs a look.

The comment on the signal hint is now wrong. It says Ctrl+C and SIGTERM end the process at once, but the program is gaining its own signal path, EndProgramOnSignal, which runs the exit list first. The comment should only say that SDL leaves signals to the program. The hint itself stays.

A re-init after shutdown just sets the same hints again, which is harmless. A test should check that the hints are in place before SDL_InitSubSystem runs. It should also check that the mixer shows "Frosten" while sound plays.